The tensor-at-a-site type currently carries the SVD splitting routine as a member. That ties it to split-routing and outcome types it has to forward-declare, which blocks moving it out of the CPU engine directory. The type should be a plain data holder, with splitting done outside it. All callers should behave as before.

Today QubitTensor forward-declares SplitRouting, DecompositionMethod and SplitOutcome only so that it can declare SplitPairBySvd as a const member. The body of that member lives in the SVD split source and reads components and maxBondDimension through this. That dependency is what stops the header from moving to engine/qubit_tensor.hpp without dragging decomposition types along with it. I plan to turn the split into a free template that takes the merged pair as its first argument, const QubitTensor<T>&. It will be declared in the split header next to SplitOutcome, and that header will include the tensor header. The body will read pair.components and pair.maxBondDimension. The zero-pair refusal and the four-component logic_error check must still run first.

While I'm in that header I'll drop DiscardedShare and RenormaliseBond along with their instantiations. Their callers still need a look before I do. Every call site has to move to the new spelling: UpdatePair and SplitSpan here, the benchmark, and the split tests. The include paths also need updating. The existing tests should still pin down identical outputs, the method reported, the discarded weight, and that nothing is written when the pair is zero.